The test file and the library sources don't follow one consistent formatting style. Some lines run past the column limit, and trailing comments are padded with extra spaces. The whole tree should be brought to the project's formatter style so that future changes only carry real edits and formatter runs stay quiet.

In the StgArea test RequestGoesToTheOldestChunkThatFits, the trailing comments after the stg_alloc calls are hand-aligned with a run of spaces. The formatter wants exactly two spaces before a trailing comment, so those lines change on every run. The same kind of drift is in the library code. Long stg_alloc casts, imsg_print calls, and conditions such as the alias checks in ksi_clp_build_constraints run past the line limit, and signatures such as clp_parse_string and clp_argv_to_string don't wrap. I'll reformat all of these to the formatter's output rather than re-align the comments by hand. Hand alignment would drift again as soon as someone edits one of those lines.

This is whitespace and line wrapping only. No tokens, call arguments or comment text change, so behaviour stays identical and the test still checks the same allocation order. I won't add any new test. The check is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.